The dumped host state lists each event the last script raised by its name only, and leaves out the references that came with it. The ghost now needs those references, for example to learn balloon positions when the page turns position keeping on. So the dump should print each event together with its references, Reference0 first. That way tests and readers can see what the ghost actually heard.

Right now dumpState goes through state.events and writes one "event " line per entry, converting the name with textAsUtf8 under state.charset. Whatever references went with the event never show up. HostState is gaining eventReferences, which runs parallel to events and holds each event's references with Reference0 first. The session printer already writes events in the same shape, as the name followed by ",reference" for each reference. I want the dump to use that shape too, so the two outputs read the same way. I'll switch to an index loop, add each reference as a comma followed by its UTF-8 text, and end the line with "\n" afterwards.

This relies on eventReferences having exactly one entry per event. Wherever the model fills events, it probably needs to fill eventReferences in step and clear it at the same moment. Otherwise indexing eventReferences[i] runs out of bounds. An event with no references prints just as it does today. Tests should pin down that format, and the dump expectations that already exist need checking for events that carry references.